Several places now need the same clock: a seconds count on CLOCK_BOOTTIME, which keeps running while the machine is suspended. The sleep code reads it through its own private helper. The connection pool and the DNS answer cache are starting to time lookups and connections, and they need that same clock and a way to swap in a fake one in tests. The sleep code should read that shared clock so every part agrees on what "now" means.

Today the sleep code keeps a private bootTimeNow() in its anonymous namespace. It calls clock_gettime on CLOCK_BOOTTIME and turns the result into seconds as a double. It uses that value in three places: to work out the deadline key in add(), to find the waits that are due in fire(), and to compute how many milliseconds the QTimer fallback should wait for the next deadline. The timerfd is also armed on CLOCK_BOOTTIME. So the helper's clock and the kernel's clock have to match, or deadlines drift after a suspend.

The connection pool and the SRV resolver's lookup cache now take a MonotonicClock that defaults to bootTimeSeconds, which is declared in a shared header. If I keep a second copy of the same clock_gettime call here, two definitions of "boot time" sit side by side. Instead I include that header, drop the local helper and the <ctime> include, and call bootTimeSeconds() at the three call sites. I do not inject a clock into the sleep waits. The timerfd reads the real CLOCK_BOOTTIME no matter what, so a fake clock would only make the map and the kernel disagree. I still need to check that bootTimeSeconds really reads CLOCK_BOOTTIME in seconds, or the timerfd arming and the fallback arithmetic break.

Behaviour should not change. The existing sleep tests should pass unchanged: a short sleep completes, and several sleeps complete in deadline order. The fallback path's millisecond clamp is kept exactly as it is, so nothing new needs pinning there beyond checking that it still compiles against the new clock.